The header comment for voice 63 on MSX-MUSIC's YM2413 says a released note is gone "within a fraction of a millisecond". That understates the release, which takes 1.4 ms on openMSX's YM2413. The comment should state the real figure so readers and tests rely on the true behaviour.

The header's opening comment records what openMSX's die-modelled YM2413 does with the converter's voice 63. It covers the second harmonic 25.4 dB down, the third 56 dB down, the immediate attack, the held level, and the damp phase on a re-strike. For release it only says the note is gone "within a fraction of a millisecond". That is vague, and against the figure of 1.4 ms it is wrong, because 1.4 ms is more than a millisecond. I'll replace the phrase with "gone in 1.4 ms" so the comment gives a number like its other measurements. I'll leave the rest of the comment's claims alone and only reflow the line break around "fully attenuated".

The same change also rewords the StreamOfScore comment in another header. It now says a register is written the first time and afterwards only when its value changes, which keeps the documentation precise there too. Any test of the release should check that the channel reaches silence about 1.4 ms after key-off, not sooner. I still need to check that no test asserts the older sub-millisecond bound.